An officer entering a ledger line should be able to do it without the mouse. In the entry dialog opened by Ajouter on the receipts list, Tab from the amount should reach the date and then the category. At the category, typing its first letters should select it, for example "ma" for Matériel, and the arrow keys should move to the next one. The chosen category has to reach the record. Nothing checks this today, so a regression would go unnoticed.

This file already has window tests built on the LedgerWindows fixture. Modal dialogs are handled by pushing a callback onto `modals`, and that callback drives the dialog. I'll add one more. It opens a TListeCompta on kind 'T', clicks Ajouter, and inside the TEditEntry callback looks up the "Montant recette" line edit and the "Poste" combo through `form().get`. It types 150, then steps with Tab from whatever `focusWidget()` reports. The date field is a composite widget, so I check that it `isAncestorOf` the focus rather than comparing pointers. For the combo I accept either the combo itself or a child such as its line edit, and I print the class name on failure so a wrong tab order is easy to diagnose.

The test should pin down three things. Typing "ma" selects Matériel. Key_Down then gives Buvette, which assumes the categories sort in that order in the fixture data and probably needs a check against the seed. The record's "Poste" read through `table()->asString` also gives Buvette, which proves the selection reaches the record and not just the widget. The test then cancels through the navigator and quits, so no entry is saved and the other tests keep their figures. The new test goes after the closing of the anonymous namespace. Whether the dialog's tab order already gives amount, then date, then Poste still needs a look: if not, the form's tab chain has to change as well.